Unpacking an MVPACK stream grows its output by doubling and copies everything unpacked so far into each larger buffer. A stream that unpacks to many times its own size therefore costs its announced size plus copies of it. That hurts most when no loader limit is given and a bomb runs on past its announced size. I want such a stream refused at about its announced size, with each byte written once. Honest streams must still unpack whole and in order, whether a limit decides at the first step, decides later, never decides, or is absent.

Inflate starts with a first room of 16 bytes per stream byte, but never less than 64 KiB and never more than the announced size plus one spare byte. Each time the stream fills the room, it allocates a buffer twice the size (capped at `whole`), memcpy's `total_out` bytes across, and frees the old one. If a loader limit is given, it is called with `out.get()` and the bytes seen so far until it stops answering `kUnpackLimitUnknown`. The loop ends when zlib reports an end or an error, when room is left over, or when the room already equals `whole` and the spare byte has been used. At the last doubling both the old and the new buffers are alive. So a bomb without a limit peaks at one and a half to twice its announced size, and every growth step rewrites everything unpacked so far.

The copies exist for two reasons. Inflate writes through a plain pointer, and the judge expects the head as one contiguous run. Once no judge is pending, nothing needs what is already unpacked to be contiguous while inflating. That output can stay where it lies, and new output can go into a fresh piece. I plan a small room type with two ways to grow. One copies the head into a larger single buffer, for while the judge is still undecided. The other adds a piece. The room also hands inflate the address for a given offset and, at the end, gives back one buffer with the closing 0. This keeps the loop's shape and its exit conditions. The alternative is to drop doubling and allocate the announced size up front, but that would let a short stream with a huge header cost its full claim. The existing test that a short stream costs only what it held would then fail.

Edge cases to keep in mind. While judging, growth must still copy, because the next call to the limit reads from the head. A limit that never decides keeps the old copying behaviour all the way. A limit that decides at the first check switches to pieces right after it. When a stream fits within the first room, its single buffer should be returned without a copy, and the header comment should say that rather than the old single-buffer promise. Putting the pieces back into one buffer on success probably costs one copy. I need to check where in the room type that happens and that it allocates only `whole`. The `<new>` include goes away from this file.

The tests should pin down correctness across growth steps and the cost of a bomb. For correctness I want a text whose every 4 KiB block carries its own number, so bytes put back in the wrong place show. It should be just over 1 MiB and packed to less than a sixty-fourth of that, so it grows in several steps. It should be unpacked four ways: with no limit, with a limit that allows it at once, with one that decides after 256 KiB, and with one that stays undecided to the end. Each time I check the size, the contents and the trailing 0.

For cost, I want a stream of 8 MiB of repeated fill announced as 4 MiB, unpacked with no limit. It must return null and log "MVPACK: the stream does not unpack to the announced 4194304 bytes". Where allocation peaks can be measured, it must stay under the announced size plus an eighth.